The demo's covering code still reaches into the test host's control layer. It uses it to walk element links, to fetch elements, and to look up library parts. The covering module should stand on the host API alone. The library-part lookup belongs with the sample-project loading that consumes it, next to the lookup type it satisfies. The main program and the fixture that loads the apartment sample must keep working against it. The loader's comment on the unique-ID text also misstates the format, omitting the dash between the two GUIDs. The summary of what an add made must report the same counts as today.

Today the covering module counts what an add made by walking `HostControl::LinksFrom` on the zone. It keeps the links whose flags are `LinkZoneCovering`. For each covering it asks `CoversAColumn` whether that covering sits on a column, and it counts the covering's links flagged `LinkCoveringHole`. `CoversAColumn` stops at the first `LinkCoveringElem` link and dereferences `HostControl::GetElement(link.to)` to compare the type ID with `API_ColumnID`. The file also defines `Demo::LibraryIndexInProject`, which parses the "{main}-{revision}" text and calls `HostControl::LibraryPartIndex`. That function serves only the loader's `LibraryPartLookup`. Its presence is the reason the demo header pulls in `<optional>` and the Runner types.

I want the covering code to ask the API directly. I'll add a small local helper that takes a source GUID and a flag. It calls `ACAPI_ElementLink_GetLinks`, then keeps the targets whose `ACAPI_ElementLink_GetLinkFlags` succeeds and equals the flag. The zone walk becomes a loop over that helper, and the hole count becomes that helper plus a `.size()`. For the column test I'll read the first covered element with `ReadElement(API_ColumnID, …)` and treat `NoError` as "it is a column". This replaces fetching a generic element and inspecting its header. It assumes `ReadElement` fails when the element's actual type differs from the one asked for, and I still need to confirm that in the reading helper. If it quietly reads any element, every covering would count as a column covering. A benefit of this approach is that there is no pointer to dereference. The old code would have crashed on a null element, while the new code simply answers false.

Edge cases: when the links cannot be read, the helper yields nothing. A zone then reports zero coverings, and a covering with no readable element link counts as a wall covering with no holes. Taking `front()` keeps the old "first matching link decides" rule, although the order of the API's link array may differ from what `LinksFrom` returned. I'll move `LibraryIndexInProject` unchanged into the Runner loader and declare it in the Runner header beside `LibraryPartLookup`. I'll drop the declaration and `<optional>` from the demo header, fix the unID comment to include the dash, and point `main` and the apartment fixture at `Runner::LibraryIndexInProject`. The `HostControl.hpp` include then goes from this file. Other callers of the old Demo name still need a search.

The existing apartment test is the main guard. It should load the sample through the relocated lookup and still see the same wall-covering, hole and column-covering counts in the made text. A focused check would also be useful: a covering over a wall must not be reported as a column covering. That test pins down the type-mismatch behaviour of `ReadElement`.